When the settings window says updates are available, its list still shows every device, including ones that are already up to date or have nothing to update. Users then have to hunt for the few devices that need attention. In that state, only devices with a pending update should be listed. The "update failed" message also needs its display option adjusted.

Right now ShowRows makes sure the list has enough items, then calls ShowRow on each item with its row. Every item stays visible whatever its status, so in the kWindowHaveUpdate state the up-to-date devices crowd the list. I don't want to drop items or rebuild the list per state. The item count is tied to rows.size() and indices are passed to ShowRow. Instead, I will keep every item and toggle SetVisible. An item is shown unless the session is in kWindowHaveUpdate and its status is kRowUpToDate or kRowNothingToUpdate. Outside that state the condition is always true, so other states list everything as before. Because visibility is set on every pass, switching back to another state makes the hidden rows reappear. I will also skip null items with continue rather than nesting the call.

I still need to check that hidden items don't break index-based handling elsewhere, such as clicks or selection by position, and that other statuses like in-progress or failed stay visible. For kLaunchFailedMsg, I will flip the boolean argument passed to CMsgWnd::ShowMessage from false to true. Its exact meaning needs a look in CMsgWnd. A test should cover mixed statuses in the update state and in another state.